Right-clicking a control that sits inside a group box in a dialog asks for context help about the group box rather than the control under the mouse, so the help popup is wrong or missing. The help lookup needs a hit test that works the way Windows' RealChildWindowFromPoint does, and the platform layer should provide that function under that name. It should skip hidden children and pick a group box only where no other visible control lies at the point. Plain ChildWindowFromPoint should keep behaving exactly as it does now.

ChildWindowFromPoint returns nullptr when the point is outside the parent's client size. Otherwise it walks r->state.children in creation order and returns the first child whose rect contains the point, falling back to the parent. Dialog templates usually create the group box before the controls it frames. Its rect covers them all, so the group box wins every hit test inside it. That is why the context help code, which uses this call and then GetDlgCtrlID on the result, asks about the box instead of the checkbox or edit inside it.

Reordering the children or special-casing the caller would be fragile. Instead I'll pull the loop into a helper, ChildAt, with a real flag. When real is false it keeps the current first-match behaviour, so ChildWindowFromPoint is unchanged. When real is true it skips children whose visible flag is off. It returns the first visible hit that is not a WC_BUTTON with BS_GROUPBOX in its BS_TYPEMASK bits, and it remembers the first group box it meets as the fallback. Only when no other visible control lies at the point does it return that group box, and otherwise the parent. This needs WC_BUTTON and the BS_ constants, so the file has to include the controls header. The new RealChildWindowFromPoint also needs declaring next to ChildWindowFromPoint, and the context help handler switches to calling it with its dialog handle.

Tests should pin down several cases. A control inside a group box is found whatever the creation order. A point on the group box's empty area returns the group box. A hidden control is skipped. Points outside the client area still give nullptr, and ChildWindowFromPoint still returns the first match in creation order.